The end-to-end test's helper program, which plays the other programs around Stayvo.exe, can only wait, send a bare WM_CLOSE, drop the tray icons and announce a shell restart. It has no way to check two things a real desktop demands. First, that Stayvo's window keeps answering messages promptly while a probe is running, the way it must when a user clicks. Second, that Stayvo accepts and survives a log-off, when Windows first asks and then tells the window that the session ends. Both need to be testable from the test script as new helper commands.

The helper's main takes one argument and dispatches on it. Every command apart from the shell-restart broadcast works on the options window found by FindOptionsWindow. Nothing today measures how long that window takes to answer, and nothing sends the end-of-session pair. So a regression that runs a probe on the GUI thread, or that refuses or mishandles a log-off, would slip through the end-to-end test unnoticed.

For responsiveness I want a simple, honest measurement rather than anything clever. I will loop for a fixed number of seconds, sending WM_NULL with SendMessageTimeoutW, timing each round trip with QueryPerformanceCounter, and sleeping 20 ms between sends so a probe has time to start while I keep sampling. The pass threshold matters most. An echo's wait is 500 ms, so a probe that blocks the GUI thread would hold up a message for about that long. Setting the limit at 250 ms leaves room for scheduler noise but cannot be met by a blocked thread. If a send fails outright within 5 s, I report that as a separate failure, not as a slow answer. I print the message count and the longest time so a failing run says how bad it was. I use SendMessageTimeoutW instead of plain SendMessage so a hung Stayvo cannot hang the test.

For log-off I copy what Windows does. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and fail if the send fails or the window answers FALSE, since refusing a log-off is a bug. Then I send WM_ENDSESSION with TRUE. I ignore the result of that second send, because the process may already be going away while it handles it. Whether Stayvo then exits cleanly is for the test script to check, probably by waiting on the process.

The usage text needs the two new commands, "responsive" (run for 3 seconds) and "end-session". The script should drive the responsive check while a probe with a slow echo is in flight, so the check actually covers the case it exists for. On the Stayvo side, FinishProbe now loops over the taken messages with plain first/second access instead of a structured binding captured in a lambda. I need to keep that building alongside this work.